Every search rereads both verse files from disk in full, and every match is decoded straight away into three text lists, one per column. That is true even when the files have not changed and when most rows will never be shown. Searching again, or searching a large file, does far more work than it needs to. Results should point into verse text that stays loaded between searches, and a row should be decoded only when it is shown or selected. Callers also need to combine results and add rows given as text.

Right now `collectContaining` takes `VerseFiles` and builds a `VerseScan` from them. That scan reads both files into `FileBytes` buffers, and those buffers die with the scan. For each hit, `appendCurrentRow` decodes three pieces into `QStringList`s: the search line minus its first three bytes, the vocalised line, and the first three bytes. `ResultRows` carries the decoded lists plus `linesRead`. Because the decoded strings are the only record that survives, nothing can be kept as a cheap view into the file bytes.

The verse store now keeps texts as `VerseTexts` behind a `shared_ptr`, with lines indexed by `LineText`, and the scan is built from that. So I can turn the result into a table of rows holding three `string_view`s into those texts. The table keeps every distinct `VerseTexts` it points into alive in a sources list. `appendCurrent` adds the scan's texts only when they differ from the last source added, so the usual single-source case costs almost nothing. Decoding moves to `text()`, with `bytes()` for raw access. Out-of-range rows give empty results instead of asserting, because a view may ask for a stale index. I drop `linesRead` from the struct: `collectContaining` returns the line count and appends to a table the caller passes in. That also means a `VerseFileError` for a short vocalised file leaves the rows found before the failure in the table.

Rows that come from text, such as restored or merged results, need storage of their own. I encode them lossily into the code page and keep each string in a `shared_ptr`. A `string_view` into a shared heap string stays valid when the vector of owners grows, and when `append` copies another table's owners and sources in. The code split clamps to `min(3, size)` on both halves, which matches the old behaviour for short lines.

Every caller that used `ResultRows` or `appendCurrentRow` has to move to the table: probably the list model and any place that consumed `linesRead`. Tests should check three things. Row texts must match the old decoding, including lines shorter than three bytes. Rows must stay readable after the store reloads or the scan ends. And `append` plus `appendTexts` must preserve order and content, with non-code-page characters becoming "?".